The header-check extension keeps the agent's context variables and its trace-id function in process-wide statics. Under legacy sub-interpreters, as with mod_wsgi application groups or uWSGI apps, every interpreter shares these statics. A sub-interpreter then calls, reads and reference-counts objects owned by the interpreter that imported the module, and a cleanup from it can free them. The extension also silently swallows every error, including a KeyboardInterrupt raised inside agent code or during the agent import. Only the owning interpreter should use the agent objects, and interrupts should propagate.

Today PyInit__twheadercheck creates the module, imports tw_vantrel.thread_local, and binds trace_id_ctx, funcspan_override_ctx and get_or_set_tw_trace_id into three statics. bind_attribute stores each with Py_XSETREF, so a second initialisation decrefs whatever was there. fetch_trace_id calls the bound function, fetch_funcspan_override reads the context variable, and py_cleanup runs Py_CLEAR on all three. Every failure along the way ends in PyErr_Clear. Nothing records which interpreter the objects belong to, and that is the root of the problem. This is a single-phase module, so legacy sub-interpreters share these statics and call into the same functions. A sub-interpreter's should_inject_headers therefore runs another interpreter's function and context variable, and its cleanup decrefs objects it does not own.

My fix is to record the id of the interpreter that did the binding and to check it before touching the objects. I use the id from PyInterpreterState_GetID, not the PyInterpreterState pointer. Ids are not reused while the runtime lives, but an address can be handed to a new interpreter after the old one dies. A small helper, agent_objects_are_ours, compares the current interpreter's id with the recorded one. A second helper, forget_agent_objects, nulls the statics and resets the id without decrefing anything.

The cleaner alternative is multi-phase init with per-module state, which gives each interpreter its own objects. That is a much larger restructuring, though, and the skip table is also shared. I am keeping the statics and fencing them instead. Any other interpreter gets the URL decision alone, with no trace id and no override. should_inject_headers checks ownership once, because the interpreter cannot change during a call. py_cleanup clears the references only when the objects are ours, and forgets them either way. When a sub-interpreter calls cleanup, the owner's references therefore leak, and the owner stops getting trace ids. I accept that trade: a few references held forever beat a free from the wrong interpreter.

Initialisation needs the same care. The runtime re-initialises the module after Py_Finalize followed by Py_Initialize, and interpreter ids then start again at 0. It also re-initialises after an import that failed. In either case the old objects are not ours to release, so init forgets them first. I also stop binding straight into the statics. The agent's objects go into a local AgentObjects holding Refs, and they are published, together with the interpreter id, only once everything has been read. An interrupted import then leaves nothing half-bound, and init returns null with the module released through its Ref.

For errors, I replace each PyErr_Clear with tw::absorb_error from the common absorb header. The intended contract is that it clears an ordinary exception and returns true, but leaves an interrupt pending and returns false. I need to check that header and confirm it behaves this way. Given that contract, the fetch functions change to return bool and take an out Ref. A missing agent, a missing attribute, or an ordinary error from a module __getattr__ stay non-fatal, while a KeyboardInterrupt propagates out of both the import and should_inject_headers. Other users of the agent module may want the same treatment, which needs a look.

Tests should cover these cases:
- A sub-interpreter calling should_inject_headers never invokes the main interpreter's get_or_set_tw_trace_id, and still returns the URL decision.
- Cleanup from a sub-interpreter does not drop the owner's refcounts.
- An ordinary exception from the agent function is swallowed.
- A KeyboardInterrupt raised by the agent function surfaces from should_inject_headers, and one raised during the agent import fails the extension import.
- A non-callable get_or_set_tw_trace_id is ignored.
- The module imports cleanly when the agent is absent.